The effect-file step still speaks only Japanese. The two error messages (the file could not be read, or it has fewer than eight effects) and the open-file dialog's title and "all files" filter label are hard-coded. When the game runs in another language, these texts should appear translated. The dialog's file patterns must keep working unchanged whatever the language.

At present, openErrorMessage and tooFewEffectsMessage return fixed QStringLiterals. cmbRead_IFR_Click passes literal Japanese strings as the dialog title and as the whole filter string "IFR(*.ifr)|*.ifr|すべてのファイル|*.*". Every other language therefore gets the Japanese text. I'll route each user-visible string through QCoreApplication::translate with an "EffectFileChoice" context. The Japanese source text stays as the key, so the default output does not change. These are free functions outside any QObject, so tr() is not available, and translate with an explicit context is the natural choice. That also matches how the startup, error-report and card texts are being handled.

The filter needs care. Translating the whole pipe-separated string would let a translator break "*.ifr" or "*.*", or move the separators. So I'll keep the pattern skeleton as a literal and use arg to insert only the translated "すべてのファイル" description. The test for dialog setup becomes data-driven. It runs once with the Japanese defaults and once in English, and checks that the title and description change while the patterns and every other setting stay the same. The chosen-file test gains English rows that check the two translated error messages.